When a centre square is empty, the unreachable-position check keeps each square's board index and its name as a separate hand-written pair, so the two could drift apart. The name should follow from the index, and the messages should stay exactly as they are.

Today UnreachableReason walks a static CENTRE table of index and name pairs, 27 "d4", 28 "e4", 35 "d5" and 36 "e5". It returns the name of the first empty square, followed by " is empty, and no game empties a centre square", or "" if none is empty. The comment already states the rule that links them: cells are written a1, b1, …, h1, a2, …. So the file letter is 'a' + index % 8 and the rank is '1' + index / 8. Checking each: 27 gives d4, 28 gives e4, 35 gives d5 and 36 gives e5. I can drop the struct and loop over the four indices in the same order, building the two-character name from the index. I have to build it with braces, as std::string{ char, char }. The parenthesised form would be read as count and char.

The test should empty each centre square in turn and check that the reason names that square with the same wording. It should also check that with several of them empty, the first in the order d4, e4, d5, e5 is the one reported. A position whose four centre squares are all filled should still give an empty string.